When a TCP peer half-closes its end of the connection (shuts down its write side), our Socket goes into sckClosing. After that it stops sending whatever SendData has queued but not yet written. The peer is still reading, so a large send that happens to be in flight at that moment is cut short. SendComplete never fires, and no error is raised either. Queued data should keep going out until it is all delivered, with progress and completion reported as usual. If the connection really fails during that time, this should come through the Error event.

Right now updateNotifications asks modSocket::WatchSocket for write readiness in only two cases. One is while connecting. The other is a TCP socket in sckConnected with sendOffset_ still short of sendBuffer_.size(). The Notify::Write branch of WndProc makes the same check before it calls sendBuffered, and in any other case it just refreshes the notifications. So once the peer's FIN moves us into sckClosing, write interest is dropped and the unsent tail of sendBuffer_ stays there for good. A half-close only means the peer will send nothing more. Its receive side is still open, so sending is still valid.

The fix is to treat sckClosing like sckConnected in both places, for TCP with pending buffer. I am not adding a separate drain path. sendBuffered presumably already handles partial writes, progress and completion, so reusing it keeps SendProgress and SendComplete behaving the same. Read interest should stay limited to sckConnected, because nothing more arrives after EOF. I also want the state to stay sckClosing after the drain finishes. Closing is still the caller's job.

The failure case matters too. If the peer fully closes with unread data, its side resets the connection. Our next send should then fail, and the error should go through sendBuffered's existing error reporting. I need to check that this really ends in sckError, raises Error with source "Socket.SendData", and never calls SendComplete. The error number is probably 10054 (reset) or 10058 (shutdown), depending on how the platform reports it, so the test should accept either.

For the test, I connect to a raw listener and send 16 MiB. That is large enough that completes is still 0 when SendData returns. Then I shut down the peer's write side and wait for sckClosing. After that I drain the peer with non-blocking recv calls until all bytes are in and completion has fired. The checks are: the bytes match exactly, there is one Close and one SendComplete, the last progress is (total, 0), there are no errors, and the state is still sckClosing. A second connection checks the reset path the same way: half-close, wait for sckClosing, then close the peer while data is still unread. It expects one of those two error numbers, the SendData source, sckError, and no completion.